When a prepared report file cannot be read, the error shows only the reader's complaint, such as a page ending outside the file. It never says which file is damaged. When several prepared reports are loaded, the user cannot tell which one to replace. The message should name the file path.

Today LoadPreparedReport opens a TFileStream on PreparedReportFileName(fileName) and hands it to pages.LoadFromStream. Any failure propagates unchanged. The reader only sees a stream, so its messages ("fine della pagina 1 fuori dal file") can't mention the path. Teaching LoadFromStream about file names would muddy an API that works on any stream. So I'll keep the resolved path in a local, wrap only the LoadFromStream call, catch Exception, and rethrow an EReadError that names the file in quotes and appends the original Message().

Opening the file stays outside the try. A missing file should keep whatever error TFileStream already gives. Wrapping it would only tell the user again that it "isn't a readable prepared report". The test should write a saved report truncated by one byte and expect EReadError with the exact combined text. It should also check that pages.Count() stays 0, so a failed load leaves no partial pages.